The review screen for missed questions shows an empty vertical scroll-bar track even when the question, answers and explanation all fit. A scroll bar should appear only when the text really runs past the visible area, for example a long explanation, and that text should then scroll. Moving on to a short question should hide the bar again. The empty track is confusing on the touch kiosk.

The review window puts its wrapping labels in a scroll area that lets Qt show the vertical bar "as needed". Qt decides that from the content's minimum size. Word-wrapping labels report a minimum height taller than their text at the area's width, so the bar appears even though nothing overflows. I don't want to guess at per-label size hints. Instead I'll decide myself: activate the texts' layout and compare its totalHeightForWidth at the contentsRect width against the area's height. Then I set the policy to always-on or always-off. I measure at the width the texts get without the bar, and the policy starts always-off.

This has to run whenever the content or size changes. So showMissed calls it after show(), once geometry is real, and resets the scroll value to 0 only after that. The window also filters the scroller's Resize events to refit. A test should check both directions. For the ordinary review, the bar stays hidden. For a very long explanation, the bar becomes visible with a maximum above 0. A following short question hides it again. Visibility settles after layout, so QTRY_VERIFY fits, and screenshots of the long case help visual checks. The test includes QuizSession for the missed-question type, plus QScrollBar and QTest.